The RS-232 edit-library dialog test that saves hex data runs a table of four typed inputs. Each one reopens the dialog and checks the saved bytes. It re-checks how hex tokens turn into bytes, which the data rule's own tests already cover. The duplication makes the suite slower and harder to maintain. The dialog test should keep only what is the dialog's own concern: typed hex reaches the saved function as bytes, and the end character adds nothing.

Today HexDataIsSavedAsBytes loops over four cases: "1 2 3", "123 45", blank spaces, and "ff 0A". For each one it rewrites L.rss with the kPwr record, opens the dialog, picks hex, clears, types, saves, and compares the file against an Rs232Record with the expected length and bytes. Those cases (single digits, long tokens, empty input, upper and lower case) are tokenizing details. They belong to the hex function data rule, which probably has its own test next to HexFunctionDataFromTokens. Repeating them through the dialog tests the same rule four times over the GUI.

I'll keep a single representative case, "123 45", which yields the two bytes 0x12 and 0x45. It is a useful one because it shows that tokens longer than two digits get truncated, so the dialog visibly hands its text through the rule. I still want the Data(dlg) check after Clear, and I still want the end-character claim. The saved record keeps end char 1 and length 2, so no CR/LF bytes are appended. A short comment will say that the token rules are tested elsewhere.

This fits a wider trimming of overlapping tests. The page test's long-ASCII and double-byte conversions and the port-table checks in the serial event text test look like they are also being pruned or moved. I should still check that the data rule test really covers the empty and mixed-case inputs I am dropping here, so that no case goes untested.